Keychain calls currently give up after a fixed time limit, 20 seconds by default. When the keyring first has to ask the user to unlock it or to choose a password for a new keyring, a slow user runs past that limit and the secret read or write fails. Each call should wait for as long as the keyring's prompt stays open.

Today SecretServiceKeychain stores a plain milliseconds limit that defaults to 20 seconds. KeychainThread::run waits on its condition variable with wait_for up to that limit, then returns whatever outcome it has. If the Secret Service is showing an unlock or new-password prompt, the caller's wait expires and the call fails while the prompt is still up. I want the limit to be optional and to default to none. With no limit, run waits on the condition variable until the job reports finished. A caller that passes a limit keeps the bounded wait. I am not simply raising the number, because no fixed value fits a person typing a password. The Secret Service's own calls time out when it does not answer at all, so a caller probably never hangs forever.

Because the wait can now be long, the comments have to say so. Calling from the main thread would freeze the UI, so callers belong on a worker thread. The existing call sites of these functions still need a look to check that none run on the main thread. Tests should pin down two things. With a limit set, a job that never finishes returns unfinished after that limit. With no limit, a job that finishes late still returns its data.